The site book goes wrong when the same folder is used under a decimal-comma locale one day and a decimal-point locale the next. New lines come out in whatever notation the current run uses, whatever the header already in the file uses. One file then mixes separators and decimal signs, and a spreadsheet can no longer read it cleanly. Lines appended to an existing book should follow the book's own notation: the separator its header was written with, and the matching decimal sign in the measured values such as Vmin and supply.

Today `SiteBook` takes the path and the running locale's decimal character and keeps only `cSeparator`, which it probably derives from that decimal. `Append` writes the header when the file is new or empty, then writes the line with that separator and the values as they come in. Nothing looks at the header already in the file, so an existing book gets lines in the running notation. If a book was started with ';' and then a '.' locale appends, the new line uses ',' and "0.1", which breaks the file.

I want to keep `cDecimal` as well, and add `BookSeparator()`, which returns the separator of the existing header, or nothing when the file is missing or empty. When there is a header, its separator wins. If it belongs to the other notation, the decimal sign in the numeric fields, `sVmin` and `sSupply`, gets swapped. The version string "1.3" is a label, not a number, so it stays untouched. I could rewrite the whole file into the running notation, or refuse to append, but both would be worse: one rewrites history the operator already has, and the other loses the record. A new or empty file still gets the running notation, as before.

The test should cover all four combinations of running locale and book notation. In the two matching cases the values pass through unchanged. In the two crossed cases they are converted. Each case compares the whole file: the header followed by exactly the line `SiteBookLine` would produce in the book's notation.